The window's colour scheme menu needs to recolour the page area and its two tabs when the user picks a scheme or their own colour. Today the pages and tabs keep the colours they got at start-up, so they clash with the rest of the recoloured window.

PageTabs takes a PageColours in its constructor and colours each page's background and the two tab shapes once. After that nothing can change them. The new scheme code, via ShowScheme, needs to push new page, tab and border colours into PageTabs, just as it does for the highlight frames. So PageTabs needs a way to take new colours after construction. It should store them in colours_ so later page switches use the new colours, not the start-up ones.

For each page I set QPalette::Window to the page colour. For the two shapes I give the current tab the page colour and the other the tab colour, with the border colour on both. While the about page is shown, currentPage is -1, so neither index matches and both tabs get the tab colour. That is the intended behaviour. A test should pin down both cases: with the description page shown, shape 0 takes the page colour and shape 1 the tab colour; with the about page shown, both take the tab colour. It should also check that a page switch after recolouring uses the stored colours, which probably means looking at how SwitchPage paints the shapes.